Two test harnesses each carry their own copy of the logic that pushes a tag onto an element stack with a computed layout state. The copies can drift apart, so one shared helper is wanted, giving every test identical push behaviour.

In this test, `Layout::Tag` reads the tag with `GetTag`. For a tag that is neither an end tag nor an empty one, it builds a `RenderState` through `RenderState::FromElement`. The parent state is the top record of `stack` (depth 0), or `base` if the stack is empty. The boolean out-parameters are thrown away, and the state goes into `stack.Push`. The markup push loop in another test does the same thing, except that its variable names differ and it ignores the value `Push` returns. I want to move this into a support header, `style_fixture.h`, as `PushAsLayout(stack, source, defaults, base)`. It returns the push result so `Tag` can still return a bool. The other caller ignores the result, the same as it did before.

The helper has to keep three behaviours. End and empty tags must push a default-constructed `RenderState`. The empty-stack case must fall back to `base`. The value returned has to be exactly what `Push` returns. Both files need the new include. The existing layout tests and the round-trip checks in the markup loop should keep passing without any edits. That shows the helper matches what each test did on its own before.